Every upstream client test fixture carries its own copy of the "send one query and wait for the answer" helper, and several also copy a loop that fires many queries at once. The copies differ slightly in ID and context details. The tests should use one shared helper so the behaviour stays consistent and is easy to maintain.

In this DoH-over-HTTP/3 fixture, Ask runs c->ExchangeContext with an empty context and an A query for a.test. through RunSync on rt_.Next(). The DoT, DoH, encrypted-peers, DoQ, decorator, policy and knotd/fake fixtures each wrap ExchangeContext the same way. Some of them also repeat a co_spawn/use_future loop for concurrent queries, and those loops do not agree on IDs: DoH starts at i + 1 while the others start at i. The policy test uses RunOn instead of RunSync. I am moving all of this into a testing::Ask and a testing::AskAtOnce in a shared support header. Ask takes an executor, the client by reference, a query, and an optional context. AskAtOnce takes the runtime, the client, a count, and an optional starting ID, so the DoH behaviour can be kept.

For this file the only changes are including support/ask.h and sending Ask through the helper with no context, which matches the old default. The helper has to accept both DoHClient and Resolver, so it probably needs to take a shared client base type or be a template. Whether it uses RunSync or RunOn internally still needs a check against the policy test. The existing tests already cover the change: they should pass without modification, and the DoH concurrent test should still see IDs starting at 1.